The command-line parser handles each whole-number option (--max-connections and its alias --threads, --io-threads, --workers, --grace, --timeout) with its own hand-written branch that repeats the same range check and error print. To add or change such an option, someone copies a block and edits the bounds and message in two places, which is easy to get wrong. I want these options described once each: name, range, target setting and the wording of the complaint. What users see must not change: the same accepted ranges, the same settings filled, and the same error text.

Today parse_command_line walks an if/else chain on the option name once the value has been taken from argv. Five branches for whole numbers all do the same thing. Each calls parse_int with a low and a high bound and a reference to a HostOptions field. On failure each prints "quillhost: <option> wants ..." to stderr and returns -1. The only variation is the bounds, the field and the trailing phrase. The --max-connections/--threads branch even prints argv[i - 1] and not a literal, because it serves two names. That repetition is the whole problem. Nothing is broken, but the bound and the message text are typed separately, so they can drift apart.

I'll put a small table in the anonymous namespace, one row per option. Each row holds the name, low, high, a pointer-to-member into HostOptions and the "wants" phrase. A lookup by name returns the row or null. The parser then checks the table first and falls through to the existing chain for everything else. I keep the phrase as text and don't build it from the numbers, because the wording differs: some say "a number from", others "seconds from". Generating it would change the output. The alias becomes a second row pointing at the same max_connections field with the same range. That is clearer than special-casing it.

Some cases need care. The error message now prints the row's name, not argv[i - 1]. The lookup is an exact string match, so the name is always the text the user typed and --threads still reports "--threads". Moving the table check ahead of --modules, --root and the rest changes nothing, since no names overlap. --body-memory stays a hand-written branch. It parses megabytes into a local and scales it to bytes, so it doesn't fit a "parse straight into the field" row. The pointer-to-member must be int HostOptions::* to bind to parse_int's int&. The old code passed these fields straight to parse_int, so they are probably all int already. If one weren't, it would fail to compile, not misbehave. The check for a missing value comes before this point, so the table path only sees options that have a value.

Nothing outside this file needs to change for this. The usage text in print_usage should still be compared against the table so the two agree. Folding the usage text into the table would be a separate step.

A test should check each option at both of its bounds and one step past each bound. For example, --grace accepts 0, --timeout rejects 0, and --io-threads rejects 1025. It should confirm --threads sets max_connections. It should compare the stderr text byte for byte with the old messages, including the alias printing its own name. It should also check that an unknown option still gets the "unknown option" message.